The settings code still uses the old Windows-driver-era names. The options object is called `Toption`, the cutter record is called `Tedev`, and both sit under `cutjob/` next to the job builder, which is still called `TPrinter` with `SetPrinter`. A reader cannot tell from these names what each thing is for. The settings are also shared with the command-line tool, which is not part of cutting. I want the settings and logging code under a `settings/` folder, with descriptive names for the settings object, the cutter record and the builder. Behaviour must stay exactly the same.

Today the CLI settings tests include `cutjob/settings.h` and `cutjob/settings_fields.h`. Their `Reload()` helper builds a `Toption` from the temp file with a 4000×4000 screen size and calls `load()`. The assertions then read `o.UserDevMode` through a `const Tedev&`. The settings command works the same way. It builds a `Toption` with int-max screen bounds so the stored window position passes through unclamped. It also computes `offsetof(Tedev, dmJobSpace)` to recognise the "auto" job space. The names are the only problem: `Toption`/`Tedev` say nothing, and a folder named `cutjob` suggests the settings belong to job building when the CLI uses them on its own.

I am renaming across the project rather than adding aliases. A typedef would leave two names for one type and keep readers guessing. The new names are `AppSettings` for the options object and `CutterSettings` for the device record. The headers move to `settings/app_settings.h` and `settings/settings_fields.h`; `ini_file.h` and `log.h` move there too. The builder becomes `CutJobBuilder` in `cutjob/cut_job_builder.h`, and `SetPrinter` becomes `SetPortName`. `TPolygonList` becomes `CutPath`. Member names stay as they are, including `UserDevMode`, `DevPresent()`, `load()`, `save()`, `DefaultProperties()` and the `dm*` fields. This keeps the rename mechanical and keeps the ini format untouched.

Every includer has to follow: the CLI command, the benchmark, the cut-job fixture, the command-text tests and this settings test. The build system probably needs the new paths too; I still need to check that. No new test is needed. The existing tests have to keep their expectations unchanged: `set` writes the fields and `DevPresent`, `defaults` restores `Flags` 0x94 and `dmOvercut` 0, and the CLI writes to `.OrvexPrintMac.ini` in the home folder by default. If they pass, nothing changed except the names.